Saving an XML document to a string is slower than it should be. The output string grows through repeated reallocation and copying. Every save also allocates a fresh string, so a caller that saves again and again cannot reuse memory between saves. Callers need an overload that appends the document to a string they pass in and keep. Saving should be cheaper in both cases.

Today `TfrxXMLDocument::SaveToString()` creates a local `std::string`, builds a `TfrxXMLWriter` over it, writes the header and root item, and returns the string. The string starts empty and grows as the writer appends, so a large tree pays for repeated growth and copying. A fresh buffer per call also means its pages are touched anew every time. I will add a `SaveToString(std::string& out)` overload that appends to `out`. The existing no-argument version becomes a thin wrapper around it.

Before writing, I estimate the output size by walking the tree with an explicit stack over `items_`, which avoids recursion depth on deep documents. Each item counts its name twice, plus `Text`, `Value` and a fixed overhead that is larger under `AutoIndent`. Then I reserve `out.size() + estimate`, so appending to a non-empty string still works. The estimate leaves out attribute escaping, so it is only a hint, not a bound. The header declaration needs the new overload. Benchmarks should compare a warm case, where `out` is cleared but keeps its capacity, with a cold case using a fresh string. A test should check that output written into a pre-filled string is appended and identical to what `SaveToString()` returns.